The desktop window misbehaves in three ways. When shown, it is mapped and raised at once, before anything is drawn, so an unpainted area flashes. It is never placed, so it can land partly off the usable desktop or be too large for it. Resizing it changes the stage size, so the emulated device's screen changes under the content. Instead, the window should appear only with its first picture, framed and centred on the usable area of its own display, and shrunk if needed. The device's screen should keep the size the window was shown with: a resized window scales the picture to fit, keeps its aspect, centres it with black bars, and maps pointer and touch input back onto it. It should also be possible to capture the very first picture presented.

Today `show` sets the title and size, then calls `SDL_ShowWindow` and `SDL_RaiseWindow` at once, so the window is on screen before any frame exists. No position is set. `desktopSize` reads the usable bounds of display 0, whatever display the window is on. On `SDL_WINDOWEVENT_SIZE_CHANGED` the handler resizes the stage to the new drawable size, so resizing the window resizes the device. `Context3D::present` blits its back buffer 1:1 with `GL_NEAREST` at the Stage3D offset, clears to black first whenever the window is on screen, then calls `swap`. `swap` takes any pending screenshot from the default framebuffer and swaps.

I want the drawable size at the end of `show` to be the device's screen for good. I will record it in `show` and fall back to the live drawable size before then. From it I derive a fitted box inside the current drawable area: the largest box with the same aspect, centred. Rendering maps into that box and input goes back through the inverse, so a click lands on what is seen under it. A press on a bar maps outside the device and hits nothing. With this in place the size-changed branch goes, and the stage keeps its size. Touch positions are fractions of the window, so they are scaled by the drawable size, not the stage size, before the same mapping.

The blit and swap belong together in the window, not in `Context3D`. So `swap` becomes `present(framebuffer, width, height, x, y)`. It maps the rectangle into the device box and clears to black only when the picture leaves part of the area uncovered, saving and restoring the colour write mask around the clear. It uses `GL_NEAREST` only when the picture lands at its own size and `GL_LINEAR` otherwise. `Context3D::present` then just passes its back buffer and offset. Screenshots move there as well. On screen they read the default framebuffer, bottom up. Under the offscreen driver the window is not a real picture, so they read the presented framebuffer, top down. I also add a request for the first present only, ignored once something was presented. Its failure is traced rather than thrown, because whichever caller presents first has no one to report it to.

Placement is awkward because the window manager frames the window only after mapping. So in `show` I place the client area with zero borders on the usable area of the window's own display, centred and shrunk with its aspect kept if it does not fit. Mapping waits until the first `present`. At that point I read the real borders, and if the frame does not lie wholly on the usable area I place it again with those borders. One catch: a software GL driver only takes a new window size into its buffers at a swap. So while the window is still hidden I swap once after resizing, or the first visible frame would use buffers of the old size.

Two helpers are static and pure, so they can be tested without a window. `fit` returns an empty box when either size is zero, clamps each side to at least one pixel, and lets an odd margin round to the left. `place` centres within the room left after borders, offset by the usable area's origin so a panel or a second display is respected.

Tests should pin `fit` on equal sizes, wide and tall bars, exact doubling, odd margins, a sliver, and zero sizes. They should pin `place` with no frame, a top panel, a display to the right, a title bar, and windows too tall or too wide. A window test should resize the native window and check that the device size stays put, that the pointer maps through the bars onto device coordinates, and probably that the stage sees no resize event.